Committing staged files runs an lstat on every target to make sure no folder sits under its name, even when the caller has just listed that folder and already knows. A re-import that restages many files into one folder pays for these redundant lookups. Commit should skip the check for targets the caller has vouched for, while still failing with nothing changed when a folder blocks any unvouched target.

Right now commit() gathers every staged target and passes them to a free folder_in_the_way helper. That helper runs lstat on each path and returns the first one that is a directory, and commit then clears everything and fails with EISDIR. The media staging side is moving to listing the folder and working relative to a descriptor, so it already knows each name's type. For those targets the lstat only repeats work. I'll give StagedFiles::add a target_checked flag that defaults to false, so existing callers keep the full check, and store the flag in Staged.

folder_in_the_way becomes a const member that reads files_ directly and skips the checked entries. Restaging a target has to overwrite the flag as well as the file. Otherwise an older vouch could leak onto a file added without one. A test should show that an unchecked target with a folder in the way still fails the commit and leaves nothing changed. It should also cover restaging, so the second add's flag is the one that counts.